The exercise backdrop and reference windows are scaled on top of whatever scaling they already carry. When the screen changes and they refit, controls and fonts grow or shrink cumulatively and drift from the design. Each refit should start from the design layout, and an open backdrop should refit when the screen changes.

Today only FramedWindow records its design. Its constructor stores each non-window child's geometry, font and whether it set its own font (WA_SetFont), plus the window font. scaleToClient restores all of these before calling scaleContents. TSubmCheck and TForm3 skip that step and call scaleContents on their current state, so a second fit scales already scaled controls. I will move the recording and restoring into a class next to scaleContents in this file. FramedWindow will hold one, and the two windows will hold one each. A control without its own font is reset to a default QFont so it inherits again, rather than keeping a scaled font.

The two windows create their controls in the constructor body, so they keep the layout in a std::optional and emplace it at the end, once every child exists. Children added later are not recorded. TForm3 also needs a screenChanged that refits only while visible. ExerciseScreen needs followScreen to re-cover the primary screen, and it should return when there is no screen. A test should scale to one scale, then another, and match a single scaling. It should also check that design scale restores the original geometry and fonts.